Animated pictures use far more resident memory than they should. Each animation keeps every frame twice: once as read from the file and once scaled to the control, so a long or large GIF can cost many megabytes that stay claimed for the life of the window. Frames are only ever drawn at the control's size. Memory for animations should shrink substantially, especially for opaque GIFs whose frames mostly repeat the first, while playback, frame counts, repaint regions and resizing behave exactly as today. This matters most on small devices where the shell runs for a long time.

Today `SetImage` decodes every frame of the file with a `QImageReader` into `m_sources` and keeps them for the life of the control. `PrepareFrames` then converts and scales each source to the control's rectangle into `m_frames`, and computes `m_changes`, the part of each frame that differs from the one before. So an animation holds the full decoded file plus a full copy of every frame at the control's size. The sources are kept only so that `SetControlRect` can rescale them when the size changes, and so that `GetFrameCount` can report `m_sources.size()`.

I want to drop the sources entirely. Instead I keep the path in `m_path` and move the reading into `PrepareFrames`, which already runs under the frames lock. A resize then reads the file again, which is rare and cheap compared with holding every decoded frame permanently. The frame count becomes a stored `m_count`, set right after reading and before the size check, so it is still reported when the control has no size yet, as `m_sources.size()` was. The fallback to `m_image` when nothing can be read stays. I also clear each source as soon as its scaled frame exists, to keep the peak lower while preparing. `SetControlRect` must not call `PrepareFrames` before a path is known, so it checks `m_path` first.

The second saving concerns the scaled frames themselves. When every frame is opaque, I keep only the first frame whole, and for each later frame only the rectangle where it differs from the first, as `m_patches` with their places in `m_patchRects`. Drawing copies the first frame and then, for frames after the first, the patch on top, both clipped to the paint rectangle. I take the difference against the first frame rather than the previous one because then any frame can be drawn from two images without replaying a chain. `m_changes` is still computed from neighbouring frames, so the repaint regions a step reports do not change. For frames with transparency this layering would be wrong, since drawing a frame over the first would blend with its pixels instead of showing what lies beneath. Those keep every frame whole and draw as before.

Edge cases: frame zero gets an empty rectangle and a null patch. A later frame identical to the first also gets a null patch, and drawing skips it. The frame index is checked against the number of patches before one is used, so an out-of-range index just shows the first frame. Patch rectangles are relative to the control's top-left, and the drawing helper offsets them by `m_rect` before intersecting with the paint rectangle. A single-frame file stores no useful patch and reports no changes, as before.

Freed blocks this size might not go back to the system and could still count as resident memory. So I also fix glibc's mmap threshold at startup, so large picture blocks are always mapped on their own. That belongs in `main`, and the header's member comments need updating to describe the new fields.

A test should pin down that every frame of an opaque and of a transparent animation is drawn pixel-identical to the old full-frame output, including partial paint rectangles that cut across a patch. It should also check that `GetFrameCount` and `GetFrameChange` give the same results, that a resize rereads and rescales correctly, and that resizing before any image is set does nothing.